Many test files now need the build's real platform services: files, processes, registry and system. They need them directly and as a base for swapping in a fake. Today those helpers are in one test header that also pulls in program and headless UI code. Every test should use one shared home for them, so the same set of real services is used everywhere.

This header holds RealServices, which builds one static platform::SystemServices for the whole run and returns its Services. It also holds ServicesWith, which takes optional pointers to Files, Processes, Registry and System and falls back to the real one for any left null. Because the header also includes app/Program.h and the headless UI, a file-services, memory or registry test that only needs real services would drag all of that in. Those tests now take services as an argument instead of using a global Sys(). So the helpers belong in support/Services.h, and this header includes it.

I am moving the code as it is, not copying it. A second static would make a second SystemServices, and tests would no longer share one real set. Users of RealServices and ServicesWith that include this header still compile through the new include. Probably nothing else here uses platform/Services.h directly, but that needs a look before dropping its include. Existing tests that swap one service should behave the same after the move.